Hydrology, contour and viewshed calls on large grids keep the Python interpreter locked for their whole run, so every other Python thread in the process stalls until they finish. The same holds for script runs, validity checks, neatening, set operations and buffers. These calls should let other Python threads run while the native work is in progress. The native library is not known to tolerate concurrent use, so two such calls must never run inside it at once. Results, error messages and argument checking should stay as they are.

Today each raster binding reads its grid with ReadGrid, then calls straight into native code with g.a.data(). The drainage template passes the pointer to F, contours hands it to CreateDgxFromDem with a callback that collects lines into a std::vector, and viewshed zero-fills a fresh int32 array and passes both buffers to VisibleRange. All of this happens with the GIL held, so on a large DEM the interpreter stops. Nothing else serializes access to the library. As long as the GIL is held, that has been harmless.

I want to release the GIL only around the native call itself and do everything that touches Python before or after. Argument parsing, ReadGrid, allocating the output array, and converting the contour lines to a py::list all need the GIL. So I take the cell pointer from the grid through a small accessor on GridArg before releasing, and in viewshed I take out.mutable_data() and do the fill beforehand as well. Inside the released region there are only raw pointers and plain C++ values. The contour callback only pushes Point3D vectors into a C++ container, so it is fine to run without the GIL. The failure checks, ValueFail on a zero result, happen after the GIL is back. A small helper that runs a lambda under a scoped GIL release and returns its value keeps every call site short. It also lets the same pattern carry over to the script, neaten and construction bindings. There, error paths such as Messages and ValueFail move inside the released region and probably need a look to make sure they do not build Python objects before the GIL is reacquired.

Once the GIL no longer serializes calls, two threads could be inside the library together. The library keeps global state: the neaten bindings read g_lastAbnormalPoint, and the set operations go through Messages. So I add one process-wide library lock, taken at the top of each binding and held until the result is built. I also considered taking it only around the native call, but a whole-call scope is simpler and keeps state like g_lastAbnormalPoint consistent with the call that produced it. The lock has to be waited on without holding the GIL. Otherwise a thread blocked on it while holding the GIL would stop the running thread from reacquiring the GIL when it returns, and both would deadlock. The new header should handle that, and it needs a look to confirm.

There are a few edge cases. A grid that was copied or converted in ReadGrid must stay alive for the whole released region. It does, because g lives in the enclosing scope. The output array in viewshed is owned by the function and is not yet visible to Python, so writing to it without the GIL is fine. The drainage result is wrapped by OwnedGrid after the call returns, so ownership handling does not change.

Tests should check that drainage, contours and viewshed still give the same arrays and line lists as before. They should also check that the existing ValueError messages still appear for a too-small grid and for an invalid observer. A threaded test should run several of these calls at once on a moderate DEM and compare each result with the serial one. It should also check that a plain Python thread keeps making progress during a long contour or viewshed call, and that nothing deadlocks when many threads compete for the lock.